Several source and test files are not laid out the way the project's formatter would lay them out. There are long lines, inline member bodies, and hand-aligned continuation lines. As a result, running the formatter produces unrelated churn in later changes and muddies reviews. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test file, two spots drift from what the formatter emits. The first is the "/proc file within the limit" row in boundedRead_data: its stream operands are aligned under the newRow call rather than placed on their own continuation line the way the neighbouring rows are. The second is in writesReplaceLinksNeverTheirTargets, where the ternary calling writeFilesAtomically splits its initializer list in the middle of a pair. I am reflowing both so the call's arguments go onto one continuation line. The other files need the same treatment: long QVERIFY2 calls, the inline path() helper, the write loop in StagedFile::write, and the ternary in chooseStylesheet.

I am only moving whitespace and line breaks, not rewriting any expression by hand. Test names, data values, the Turkish message strings and argument order all stay exactly as they are. That keeps the result identical to what the formatter produces, so the next run leaves these files untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.